Tests that check text formatting can only look up a fragment's character format in a chat window's receive box. Other tests need to check the format of text in other text boxes, such as a chat's send box. The lookup should work on any text edit and be shared by every test.

The chat tests have a file-local helper, formatOf, that takes a TfrmChat. It walks the blocks and fragments of receiveBox()'s document and returns the char format of the first fragment whose text contains the given words. If nothing matches, it returns an empty format. That works only for received text in one test file. The chat window is also gaining send-side behaviour (sendLength, showUnsent). Tests of that will probably want to read the format of text in the send box or in other edits.

I'm moving the helper into the shared test header and making it take a const QTextEdit* rather than a window. That keeps it free of TfrmChat, so any test can use it on any box. It also needs the QTextBlock and QTextEdit includes there. The existing callers change to pass toAlice->receiveBox() and similar, and their assertions stay as they are. The fragment matching and the empty-format fallback stay the same, so a missing phrase still fails the check that uses the result rather than the lookup itself.